Blocking jobs are numbered by separate counters in several places: conversion, one-shot transcription and the session recognizer. So two unrelated failures can both report "task 1 panicked", and the same failure-text formatting is copied more than once. Task numbers should be unique across the whole process and the failure text should be produced in one place, so that a logged or returned failure names exactly one job.

Today the conversion file has its own anonymous-namespace `next_task_id` with a static atomic counter, plus `task_failure_text`. The transcribe module has a second counter and `detail::task_error_text`. The recognizer header has an inline counter of its own, though it borrows the transcribe module's text function. Every counter starts at zero on its own, so ids collide between subsystems. The two copies of the formatting ("task N panicked", plus " with message " and a `debug_quote`d `what()` for standard exceptions) could also drift apart. The runtime namespace already owns task spawning. It is the right single home for both pieces, so the recognizer no longer has to reach into transcribe's `detail` namespace.

I'm moving one counter and one formatter into `vavodez_evur::rt`, declared in the runtime header with a comment, and defined next to `AsyncMutex`. The runtime source now needs the utf8 header for `debug_quote`. Every caller switches to the rt versions, and the local copies and the `detail` declaration go away. A non-standard exception still yields the bare prefix. The test should pin both text forms, including the escaping of quotes, and check that consecutive ids increase by one.